The record of which addresses have been opened or saved compares them as raw text. Two spellings the engine treats as one address, such as a numeric host written in hex and the same host in dotted decimal, count as different. Links already visited or saved then look new. Seen and saved lookups should treat such spellings as the same address.

Today SeenRecord keys m_seen on the cleaned address bytes and m_saved on address, a tab, then folder. seen() and savedIn() look up the cleaned text as given. The engine rewrites some addresses when it parses them, for instance a lower-case scheme and a numeric host expanded to a dotted quad. So an address that the record stored in one form misses when it is queried in another. The favourites code has the same problem and gets the same fix.

I'll key both tables on comparableAddress, the engine's own canonical writing of an address, and apply it at each end. readLine normalises the address when it loads the file, and seen() and savedIn() normalise before they look up. The file on disk keeps the address as it was written. Normalising at load time means that existing records in the other spelling also match, without rewriting anything. Normalising only at write time would leave old lines unmatched.

The keys become QString, and the header comments need to say that addresses compare as the engine writes them. An address that does not parse has to stay as it is, so comparableAddress returns it unchanged. Hosts that are numeric must not take the fast canonical path, and isCanonicalWebAddress now rejects them. Tests should pin down a hex-host spelling against the decimal one, for both seen and savedIn, and a saved file looked up under a different folder, which must still miss.